The application fails to pick up device selections under Qt 6. Choosing an entry in the detected-devices combo box does nothing, because the handler never gets called on that Qt version. Selecting a device should work the same on Qt 5 and Qt 6. The version shown in the window should also come from the build's version values, not from numbers hard-coded in the source.

Today on_cbDetectedDevices_currentIndexChanged(QString) is a private slot, and it probably relies on the uic auto-connect by name. That works in Qt 5, which has a currentIndexChanged(QString) overload on QComboBox. Qt 6 only has currentIndexChanged(int), so the name-based match finds no signal and the handler never fires. I don't want to change the handler's signature or body, since Qt 5 builds still use it. My plan is to keep it as a slot under Qt 5. Under Qt 6 I make it a plain private member, so the auto-connect does not complain about a slot with no matching signal. In the constructor I connect currentIndexChanged to a lambda that passes currentText() on. This fits the existing pattern of functor-based connects next to the binaryProtocol ones. The header and the source must use the same QT_VERSION check, and I need to include QComboBox for the member pointer. I still need to confirm whether a currentIndex of -1 on an empty combo matters; the handler then gets an empty string, much as Qt 5 would pass one.

Separately, kVersionMajor and kVersionMinor currently hard-code 1 and 6. I'll switch them to TALVIK_VERSION_MAJOR and TALVIK_VERSION_MINOR, which the build system has to define. The build config still needs a check that those are really passed, or compilation fails. A test should confirm that changing the combo selection under Qt 6 calls the handler with the selected text, and that the displayed version matches the build values.